When the table's fill dialog is open, it is modal only to the table. Even so, the calculation window stops its idle passes and brings that dialog forward with itself. As a result, Hide sent from the menu or toolbar does not act the way it should. The main window should go on working, and Hide should close every window, the fill dialog included.

Today CWinApp::AboutToBlock skips OnIdle whenever QApplication::activeModalWidget() returns something, whoever that box belongs to. The fill dialog is modal only over the table, yet it freezes the main window's idle passes, which are its clock. In the same way, BringMainWindowForward treats any active modal as the main window's box and hands activation to it. Checking IsBlockedByModal on the main window's handle is the right test, because what matters is whether the box blocks that window, not whether some box exists. When m_pMainWnd is null, the old rule of skipping still holds.

The test's hide step currently calls SendCommand directly, and that goes around the real path. The menu and toolbar post rid::kHide, so posting it exercises the queue with the fill dialog open. The test should show that the command is not held back and that the calculation window, the table, the diagram and the fill dialog all end up hidden.